The two-tone parameters dialog hard-codes the Beep Repeat edit: its label, its input filter mode (6) and its length (3). The config text form and the field tests use the shared field table for this field. The dialog should take its label, filter and length from that same table so the three cannot drift apart.

Today CTwoToneParamsDlg adds the Beep Repeat edit with the literal label "Beep R&epeat", filter mode 6 and length 3. The text-form schema's Numeric field now takes a NumberFieldRule. It refuses any text that the rule's filter or length would refuse. The tests open each signalling dialog by its rule's area, so they can check the dialog against the rule. If the dialog keeps its own numbers and the table says otherwise, the GUI and the text form accept different input. I should also confirm that the rule's id matches the kBeepRepeat id still used by ShowText and the help topic.

I use fields::kTwoToneBeepRepeat for the id, the filter mode and the length, and RuleLabel for the label, through the existing AddEdit. I need to include params/rule_edit.h, where RuleLabel probably lives. The two-tone encode dialog gets the same treatment for its two periods. A test should type the generated texts into this dialog and into the text form and check that both take or refuse the same texts. That covers the empty text, the text at the length limit and a text one character over it.